Deleting several selected pages should keep the table of contents in step with the book. Each deleted page's entries, along with their sub-entries, should go, and the later page numbers should close up. Today the table of contents can only be told about one deleted page at a time, so callers that remove a selection have to sort it and walk it themselves. Getting the order wrong renumbers the wrong entries. I want one call that takes a whole selection, in any order and possibly with repeats, and leaves the file exactly as deleting those pages one by one from the last would.

The table of contents keeper has `DeletePage(int)`. An existing test pins it down: deleting page 4 drops its entries and shifts later ones down, leaving "3:c 4:e 8:i". With only that call, a multi-page delete must go from the highest page down. Otherwise each removal shifts the numbers the next one refers to. I want a `DeletePages(QList<int>)` on `TTocXml` that owns that rule, so the main form's delete-selection path and the new book pages code can just hand over the selection.

The cheapest honest specification is an equivalence. For any list, the batch result must match sorting the list descending, dropping repeats, and calling `DeletePage` on each. I would rather state that than hand-write expected outlines for every case, because `DeletePage` is already trusted. The test builds a fresh copy of the XML for the one-by-one run and opens it through a local `TTocXml`. It then writes `toc.xml` again, attaches it, runs the batch call, and compares outlines. It prints the list size on failure.

The cases need to cover several things. The first is unordered input, with {2, 4} and {4, 2} both present. The second is a repeat, {5, 5}, which must delete once. Then come several pages including one nested under another entry, {1, 3, 7}, and a single page. Last is the empty list. The XML has a page-0 heading with a sub-entry at 7 and an entry at 3 holding 6, so nesting and the heading are both exercised. The empty case runs last, so a final check that the attached file still reads "1:a 3:c(6:f) 4:d 0:head(7:g)" confirms that deleting nothing changes nothing.

The outline-to-string helper lives privately in this fixture. The new book pages tests need the same "page:value" rendering with parentheses for sub-entries, so I move it into a shared test header as `TocOutline`. The fixture's `outline` then just forwards to it. That means adding `<algorithm>` and `<functional>` here for the sort and `std::greater`.